When a core process stops by itself, the log records its exit status and the tail of its standard error. Some cores explain why they stopped on standard output instead, and today that text goes to the null device and is lost. The log's end-of-core report should include the last part of whatever the core wrote on either stream, still bounded in size, so the reason always appears.

Right now startHidden points a child's standard input and output at the null device. Only standard error goes to a pipe, and wait() drains it while it blocks and keeps the last kStderrTail bytes, 8192, in ExitReport::stderrTail. logCoreEnd prints that tail and drops the partial first line when the tail has reached the limit. A core that explains its exit on standard output leaves nothing usable. I want standard output captured together with standard error, kept under the same bound and in the order written. A single combined tail is what matters for the log. Two separate fields would make logCoreEnd merge them and guess at the interleaving. I rename the field to outputTail and the constant to kOutputTail, so the names stop saying "stderr". The wait() and startHidden comments need the same update.

The platform implementations of startHidden and wait() still need a look. They probably have to point both descriptors or handles at one pipe, so the child can never block on an undrained second pipe. logCoreEnd switches to the new names, and any other users of the old names need updating. A test should have a child write to both streams and check that both appear in outputTail. It should also write well over 8192 bytes and check that the tail stays bounded and keeps the last bytes, and that the partial first line is dropped once the tail reaches the limit.